The pop-up input card cannot be driven from the keyboard. Esc does not close it, and there is no key that sends the text. Esc should close the card just as cancel or a tap outside does, running the cancel handler exactly once. Ctrl+Return should send, as the send button does. Keyboard users should not have to reach for the mouse.

Today PopInputView installs itself as an event filter on the shared JVPopWindow. It keeps m_window and m_windowPressed so it can spot a left press-and-release inside the window and treat that as a tap that calls hide(). The destructor and hide() remove the filter again. This duplicates what the window itself can report. The ShareSheet is moving onto OverlayWindow, which offers tap-to-hide and an Esc close when the window is on top. So I can connect to OverlayWindow::tapped with a stored QMetaObject::Connection in place of the filter. hide() disconnects it, and the destructor becomes default. That removes eventFilter, m_windowPressed and m_window from the header. Esc probably comes through the same overlay path and ends in hide(), so the cancel handler still runs once.

For sending, I register a Ctrl+Return submit action through KeyCommands that calls onSendButtonPressed(). Send should do nothing while the send button is disabled, for example during posting. The header comment needs to mention Esc and Ctrl+Return. The tests should add an Esc row to the close-once test. They should also check that Ctrl+Return and Ctrl+Enter send only while send is enabled.